The server's periodic device update rests in the instrument-change wait, and that wait can only end on a change or when its timeout runs out. So shutdown, or anything else that wants the update loop back early, has to wait out the full timeout. The wait should be interruptible on request, without reporting that instruments changed.

Today FolderWatch::waitForChange watches the folder and then polls only the inotify descriptor `fd_`. When there is no watch it calls std::this_thread::sleep_for, and the base Backend::waitForChange always sleeps. Nothing outside can cut that wait short. I want the caller to be able to pass a descriptor, a pipe or eventfd it controls, that ends the wait when it becomes readable. That fits poll, and it is cheaper than shortening the timeout and looping. The parameter is `wakeFd`, defaulting to -1 so existing callers keep today's behaviour. For the no-watch and base-backend paths I need one shared helper, waitForReadable, that sleeps when the fd is -1 and polls it otherwise. It is declared in this header so the backend file can use it.

With a watch, I poll both descriptors. I return true only when `fd_` itself has POLLIN and takeEvents finds a visible change. A wake alone returns false. The signature also changes on Backend, SocketBackend and waitForInstrumentChange, and whoever owns the update loop probably still needs to create the wake descriptor and pass it in. I don't drain the wake fd, so that stays the caller's job. Tests should cover three things: a readable wake fd returns false promptly, both with and without an existing folder; a real entry change still returns true; and -1 behaves as before.